The driver tests have no way to check what a connected real OPM chip receives. Driver writes are starting to go to a hardware link as well as the emulator. We want tests to capture what is sent to such a link and how many audio blocks it is told have ended. That lets chip-mode behaviour be verified.

The driver test fixture already has RecordingMonitor. It hooks RegisterMonitor::onWrite and collects Write records of register, value and stamp, so tests can compare what went to the emulator. FmDriver is gaining a realChip pointer to a GmcInterface. Each writeRegister will forward to it with a millisecond offset into the block, and the plugin calls endBlock after each render. Nothing in the driver tests can stand in for that link yet. The upcoming chip tests need to compare the exact sequence sent to it, including the offsets. An example is expecting 10 and 9 milliseconds for eventTime 441 and 440.

I'll add a RecordingChip next to RecordingMonitor. It implements write and endBlock and reuses the Write struct so equality checks look the same as for the monitor. The milliseconds value is uint32_t and gets cast into Write's int32_t stamp field. It also keeps a blocks counter. The file now needs the GmcInterface header. Tests have to set realChip back to nullptr before the local chip goes out of scope, so the driver never holds a dangling pointer.